The saturator keeps two versions of the filter-memory cleanup: a scalar one and a per-lane one. Both channels now run through the lanes, so the scalar helper is probably unused clutter. It should go, leaving one documented definition of how memories are flushed.

Both channels now run in the low two lanes of a Float4. The Float4 overload of cleanMemory is the one the lane code needs. The scalar float overload sits beside it with the only doc comment. It keeps x when its magnitude is at least 1.0e-20f and at most float max, otherwise returns 0. The Float4 version does the same per lane. selectLessOrEqual keeps finiteOrZero(x) when 1.0e-20f is at most abs(x), and returns zero otherwise. NaN fails the comparison, and infinity is zeroed by finiteOrZero, so dropping the scalar copy loses no behaviour. I move the comment onto the vector overload, noting it works lane by lane.

I still need to check that no scalar caller remains. Whether a bare float could convert to Float4 and reach the vector overload needs a look. A test should pin the per-lane results: denormal-range values, NaN and ±infinity go to 0, and 1.0e-20f itself and ordinary values pass through unchanged.